Building the dark area of a Gerber image gets slower as the image grows. Each run of one polarity is merged with the whole image built so far, even when its shapes lie nowhere near most of it. Large boards with many polarity changes pay for this again and again. The area must come out exactly as before: a clear object removes only dark it overlaps, and everything else stays untouched.

Today `DarkArea` keeps the image as one `PolygonSet`, `dark_`, with a `darkEmpty_` flag. `Flush` computes `UnionOfMany(run_)` and then either subtracts it from `dark_` or adds it. So every flush runs a boolean over every edge of the image, and the cost scales with the whole board instead of with the run. I want `dark_` to become an `Area` of disjoint polygons. Each polygon and each run shape gets a bounding box, and a sweep along x with union-find groups the boxes that touch. Only groups that contain run shapes go through the polygon library. A group with no run shape keeps its polygon as it is. A lone dark object keeps its own area, because an object's area is already a union. `UnionOfMany` then takes pointers and precomputed boxes, and the header stops needing `PolygonSet.h`.

Edge cases: a clear run while `dark_` is still empty does nothing. Boxes compare with `<=`, so boxes that meet at an edge count as touching. A clear shape over empty space must not change anything. I will add a case with a far dark square, a clear cut inside the base square, and another far dark square. It ends with a clear square in empty space, and its expected area is 100 + 25 − 16 + 4.